The test helpers that write registry values (trace flags, product values) check their own writes with fatal assertions. A failed write only ends the helper, and the test keeps running against a registry that was never set. Failed writes should stop the calling test.

Today SetTraceFlags is a void helper that calls ASSERT_EQ on SetString (writing LoggedOnUser = "nobody" when running as system) and on SetNumber for TraceFlags. A fatal gtest assertion inside a subroutine only returns from that subroutine. The test goes on and may add later failures with confusing messages on top of the failure already recorded. Wrapping every call in ASSERT_NO_FATAL_FAILURE would work, but it is easy to forget. Instead I make the helper return the Win32Error and mark it [[nodiscard]], so the compiler flags any caller that ignores it. ASSERT macros can't live in a non-void function anyway. In the system branch I return early if the LoggedOnUser write fails, because the hive path would be wrong after that. The final SetNumber result goes straight back to the caller.

The fixture helpers SetProductValue, SetProductDword and SetFlags need the same treatment. SetFlags should still call PassRefreshInterval before it returns the result. Every call site then wraps the call in ASSERT_EQ(..., 0u), as the SetEveryType test now does. Building with the nodiscard warnings on will show any call site I miss.